On phones and tablets the browser build can't be played, because there is no keyboard or gamepad to steer with. Players want an on-page stick and device tilt to steer and push harder, and both must let go cleanly when the page loses focus.

Today the web backend's header declares key state, gamepads, canvas, sound and IndexedDB sync, and nothing for touch. isPadButtonDown in the gamepad code only walks Web.pads and returns false when no connected pad holds the button. The cleanest route seems to be feeding the stick and tilt in as pad input: the d-pad steers and the right shoulder pushes harder, so the game logic needs no new input path. A separate key-like layer would be the alternative, but reusing the pad mapping matches how the desktop already maps its pads. The button index is PadButton plus one, and the touch query has to use that same convention.

A new web_touch.cpp holds the state and answers touchHolds. releaseTouch goes beside releaseAllKeys in onBlur and in the hidden branch of onVisibility, because touch-end events go elsewhere once focus is lost, and a held stick would otherwise stay pressed. reportTouchView runs at the end of runFrame so the page learns what the game shows and the touch settings, but only when either has changed. Tests should pin down that a held stick reads as the d-pad, that blur releases it, and that the page is not told again when nothing has changed.